When the update history cannot be written, for example because the state directory path points at a plain file, the user has no reliable way to learn that the record was lost. The update itself succeeds, but any warning either goes unseen or ends up shown more than once. I want such a failure to print a single warning to stderr and also to keep that same warning visible in the done page's log, so users who work only in the wizard window see it too. The done page's normal success text should stay as it is.

Today the recording tests run under one parameterised fixture, UpdateRecording. Its constructor points XDG_STATE_HOME into the test folder's "state" directory, sets the front-end name, writes the catalog and a firmware file, and its destructor restores the earlier environment. Every test in it runs with a RecordingCase parameter and checks that one record is written with the right outcome, times and an empty device id. Nothing covers the case where writing the history fails. That is the gap: a lost history should be reported clearly, and exactly once.

The failure is easy to trigger. I point XDG_STATE_HOME at a regular file named "state-file" written into the folder, so no history directory can be made under it. The wizard state probably needs a field holding the warning text, HistoryWarning on the object returned by TheWizardState(). The code that records the outcome then sets that field and prints it once to stderr. The done page offers it as its log through the view's log mechanism. I still need to check where the record is written and how the done page fills its log, so the message is produced in one place and not printed again by the page. The warning should name the path that failed, so I check that it contains the state-file path.

For the test I want the same setup without a parameter, so I move the constructor and destructor into a plain fixture, UpdateRecordingTest. UpdateRecording becomes a thin subclass that adds WithParamInterface. That seems better than copying the environment handling into a second fixture, or than bending the failure case into a RecordingCase row, since its expectations are different in kind. The new test needs wizard/wizard_state.h to read TheWizardState().

The test pins down several things. The update still finishes: firmware 304, select the first device, Next twice, then Finish. The done page's control 102 still shows string 37. The warning names the unwritable path. The captured stderr equals the warning plus a newline, which proves it is printed exactly once. The done page's offered log equals the warning exactly. The setenv in the test overrides the fixture's value, and the destructor restores the environment only when a previous XDG_STATE_HOME value existed.